Several test files each hand-roll their own "process events until a condition holds or time runs out" loop. The copies differ in timeout, poll interval and sleep, and some busy-spin. I want one shared waiting helper that all the tests use, so waits behave the same everywhere and are easier to read.

In this animation test, the wait for FrameIndex to reach 2 is an inline loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms limit until the frame index is at least 2 or 5000 ms have passed. Unlike some of the other copies, it never sleeps between passes. Other tests have their own SpinUntil, Until and WaitUntil variants, with timeouts of 3000, 5000 or 15000 ms, poll intervals of 10 or 20 ms, and sleeps of 1, 2 or 5 ms. I am collecting these into one shared testsupport::SpinUntil, which returns whether the condition held, plus a SpinFor for plain settling.

Here I call SpinUntil with the predicate FrameIndex() >= 2 and keep the EXPECT_GE afterwards, so a timeout still fails with a clear message. I pass no timeout, so it becomes the helper's default. That default probably needs a check against the 5000 ms this test used to allow, so that slow machines do not start failing. The animate test also needs the helper's header included. A good check is that a slow but progressing timer still reaches frame 2.